Text drawing through the GDI-style font layer renders every glyph again each time it is drawn, even though a font's glyphs never change. The blend into the target also works out each channel's mask shift and widening for every pixel. For a game that redraws the same strings every frame, this is wasted work. Drawing should render each glyph only once per font, while every drawing gives exactly the same pixels as before. That holds for plain, synthetic-bold and synthetic-italic faces, and for a second font made from the same description.

Today each character of the text goes through FreeType on every TextOut. The engine loads the glyph, applies the italic shear or the XY embolden when the face needs synthesis, renders it to a gray bitmap, and copies the coverage into a PlacedGlyph that owns its own vector. Then BlendChannel takes countr_zero and popcount of the mask and calls Widen for every channel of every covered pixel. None of that depends on the pen position, only on the byte and the font. So I plan to keep one rendered glyph per byte in a mutable 256-entry array on the font. Each entry is filled on first use under the font lock and never changed after. PlacedGlyph can then point at the cached coverage instead of copying it.

The per-pixel work gets the same treatment. A per-channel blend object computes the shift and bit count once and builds a table of widened values for every value the mask can hold, gaps included. It falls back to Widen when the shifted mask is too wide for a table, and it returns the pixel untouched when the mask is zero. The rounding formula stays the same, so the output is unchanged.

The risk is a cached glyph that differs from a fresh render. The FreeType slot is shared, and synthetic styling mutates the outline before rendering, so a wrong order or a stale slot would show up as different pixels. The test should draw the same text with one font twice, and once with a second font built from the same description. It should do this for normal, bold and italic, check that the drawing is not blank, and require identical pixels every time.